`tavero-ctl serve` exposes the generator only as a raw SCPI socket. Someone with just a browser has no way to see or drive it, and LXI-aware tools cannot find an identification document. I want `serve` to be able to also offer a front panel web page on a port I choose. By default it should sit on the same host as the SCPI listener. The page should carry the LXI identification. Optionally, changes made from the page should require a password read from a file. The help text for `serve` should describe both options, including the fact that without TLS the password travels in clear.

Today the `serve` entry in kCommands accepts only the listen, trace and no-trace flags. Its usage line and help paragraph mention just `--listen`, `--trace` and `--no-trace`. kFlagOptions maps seven flag bits to their option spellings, and the parser presumably uses that table to recognise options and check them against each command's mask. The front panel needs two new options here: `--http [HOST:]PORT` and `--http-password-file FILE`. Their bits, kFlagHttp and kFlagHttpPasswordFile, are defined alongside the others. CommandLine has string fields for their values, and the run path already parses the address and starts the companion once the SCPI server is listening.

In this table I OR the two new bits into the `serve` mask and grow kFlagOptions from 7 to 9 entries. The array size is explicit, so it must be at least the entry count or it won't compile. The usage string no longer fits on one line. I break it after the http part and indent the continuation under `serve`. The password-file option sits inside the http brackets, because it means nothing without a page to protect.

The help paragraph has to state the behaviour the run path implements. HOST is optional and defaults to the host of `--listen`. The page is at the root, and the LXI identification is at /lxi/identification. The password is taken from the first line of FILE and is asked for before any change. I also say plainly that without TLS it crosses the network in clear, which matches the existing warning about `--listen` on 0.0.0.0 having no authentication. `--http-password-file` is too long for the 20-column option gutter, so its description starts on its own line, aligned with the others.

Tests should check that `serve --http 8080` and `--http-password-file` parse into the CommandLine fields. They should also check that other commands reject both flags, and that `serve --help` shows the new usage and paragraphs. I still need to check whether the parser rejects `--http-password-file` when `--http` is absent, or silently ignores it.